When a save is cut short by a crash, a kill or a power cut, the temporary file the atomic write was using stays in the data folder for good, and these pile up across runs. On the next start, the leftovers of runs that have ended should be cleaned away. Files that a still-running copy of the game may be writing must stay untouched.

Today WriteFileAtomic writes to a temporary named "<name>.tmp<pid>_<n>" and then renames it over the target. If the process dies partway through, the previous file survives, which the existing kill test checks, but nothing ever deletes the temporary. I want a header function that takes a folder, removes those leftovers and returns how many it removed. Startup would call it for the app data folder and for the folder holding the settings file. A simple age cutoff would be easy, but a second copy of the game may be mid-write. The pid in the name lets me ask whether the owner is gone instead: kill(pid, 0) failing with ESRCH. An EPERM failure means the process is still alive.

The name parse has to be strict. It needs a non-empty base before ".tmp", all-digit pid and counter parts, and a length cap on the pid. Only regular files go, checked with lstat, and the scan does not recurse. The test should cut a write short to get a real dead pid. It should then check that another file of that dead pid is removed. These must all stay: files of this process and of pid 1, malformed names, a folder with a matching name, and the original file. A missing folder should return 0.